When a database is opened, we ask SQLite for full synchronous writes but never check whether the setting took. If it silently stays lower, saved slips may not survive a power cut, and nobody knows. The connection should confirm durable writes. If they cannot be had, it should refuse every write and give the operator a plain reason.

Right now Connection::open runs "PRAGMA synchronous=FULL" through a bare QSqlQuery and throws the result away. A failed exec goes unnoticed, and SQLite can also leave the level below what was asked without raising any error. Either way we keep writing with weaker durability than the slips need. My plan is to run the pragma with our own execute, so a failure surfaces as a DbError. Then I read it back through a Statement and accept any level of 2 or higher, since both FULL and EXTRA are fine. If there is no row, the level is empty and toInt gives 0, so that case refuses too.

I don't want to throw from open. That would make the database unreadable, when only writing is the risk. Instead I'll keep a refusal message in m_writeRefusal, expose it through writeRefusal(), and include the underlying reason. The code that starts writes still needs a look, because it must check this message and refuse. The QSqlQuery include goes away. A test should cover two things: a normal open leaves the refusal empty, and a failure either to set the pragma or to read it back yields a non-empty message that contains the cause.